Code that reads JSON messages keeps checking whether a value is an object and then looking up a key by hand before it can read a member. We want one call that gives the member when the value is an object that has it, and nothing otherwise. A member that holds null still counts as present.

Right now a caller that wants a member has to test is_object, call find, and compare against end. If it skips the object test, find on an array or a string is probably wrong, or at least unclear. That is a pattern worth putting in one place. I'll add json_member(value, key), which returns a const Json pointer and gives nullptr when the value is not an object or the key is missing. I prefer a pointer to a std::optional<Json> because it avoids copying subtrees. It also keeps "absent" apart from "present but null", which is easy to blur if I return a Json with a null default.

The test should pin down four cases. A present member comes back with its value. A null-valued member is non-null as a pointer. A missing key gives nullptr. An array containing the key's string, or a plain string equal to it, also gives nullptr, so nobody mistakes array membership or equality for a member lookup. Call sites that still do the lookup by hand will need a look later to switch over.